The benchmark suite measures the flow models and the whole batch run, but nothing measures the batch job's own overhead on its own: reading CSV records, parsing the input columns and formatting the result rows. When the batch path is tuned (the CSV reader, row formatting, the way work is split across threads), there is no way to tell how much of the time is I/O and formatting rather than model evaluation. A benchmark is wanted that times just that non-model work on one thread, per row, with the model results computed in advance, so such tuning can be judged.

Right now the benchmark file has BM_run_batch, which times the full batch including model evaluation, plus the per-model benchmarks. Model cost dominates there, so a gain in CsvReader (such as taking a run of ordinary bytes in one piece, or an inlined get) or in append_result_row (such as to_chars in place of to_string) barely registers. I want a benchmark that runs the same loop run_batch runs on one thread, but with the results already in hand.

My plan is to evaluate the cases once, before the timed loop, with flowmodel::evaluate_many(d.cases, 1). Inside the loop I read d.csv through a fresh istringstream and CsvReader. I parse the header with InputColumns::read_header against default_inputs() and an all-false override array sized kInputCount. Then for every record I call parse_row, append_result_row with the precomputed result, and a newline, building one output string. That way it reflects what process() and the output assembly do, minus the model. I index the results by row count, which assumes the CSV rows match d.cases one for one and in order; that is probably how data() builds them, but I still need to check. A failed header or row parse should not crash the run, so SkipWithError marks it. DoNotOptimize on the output size keeps the work alive.

This needs columns.h, format.h and the CSV header included, plus <array>. I report items per case and a per_row counter the same way the other benchmarks do, and register it with the same repetitions and aggregate settings so its numbers line up with the others. The check that matters is that it never skips: if the header or any row is rejected, the timing means nothing. Its per-row time should sit far below the model benchmarks.